The bypass "no ghost" check assumes every session runs at the base test rate. It places its "must be silent from here on" point a fixed number of frames after the switch, namely the crossfade length at the base rate. When the bypass tests are parameterised over other sample rates, that point is in the wrong place. At a higher rate the 5 ms fade is still running there, so the check can fail on a correct plugin. The check should follow the rate of the session being rendered, as the smooth-switch check already does.

expectNoGhost feeds noise up to the `on` frame, then silence, and renders. It asserts that the room sounded before the switch, and that both channels are exactly zero from `on + kBypassFade` to the end. kBypassFade is the crossfade length in frames at kBypassRate. The bypass fades over 5 ms in real time, so at a higher session rate the fade spans more frames. The silence check then starts inside the fade and sees the tail of the crossfade. That is a false failure. expectSmoothSwitches already handles this: it takes a `rate` argument defaulting to kBypassRate and computes the fade as `kBypassFade * rate / kBypassRate + 1`. The +1 covers integer truncation, so the quiet point is never early.

I will give expectNoGhost the same defaulted `rate` parameter and the same fade formula, and use it for the quiet start. Reusing the formula keeps the two helpers consistent. The default keeps existing callers working. I leave the input length, the pre-switch window and the `off` check alone. Those are frame positions set from the caller's switch frames plus fixed frame counts, not from the fade. The caller in the bypass test fixture must pass its `rate()`. The plain-bundle bypass test that hard-codes 240 frames also needs its threshold derived from the rate. Its buffer should probably grow as well, so that enough frames remain past a longer fade. I will also rewrap the long signature of expectSmoothSwitches.

The test should pin down that at every parameterised rate, output is exactly zero once the rate-scaled fade after `on` has passed. It should also still catch real ghosts: noise tail or room decay leaking past the bypass.